Today the row writer sends every group of consecutive rows as its own INSERT, and the unit of work's other statements (the print buffer writes, for example) still go one by one. On SQL Server each is a round trip, so a document's print makes many trips where it could make one. The unit's writes should reach the server together, in as few requests as the limit of values per request allows, and in the order they were given. A refused statement should still report its own text and failure, and nothing should be retried row by row.

Today EscritorFilas gathers consecutive rows of the same table and columns in m_pendientes and counts their values in m_valores. A new table, a change of columns, a row that would take the group past kMaxValores, or a group already holding kMaxFilas rows makes Agrega call Vacia. Vacia builds one multi-row INSERT and sends it at once through m_cx.Ejecutar. Each group therefore costs a round trip. Any other statement of the unit goes on its own, from outside the writer, and the writer cannot order it against the pending rows. The connection is gaining EjecutarVarias, which takes a list of SentenciaLote and, on SQL Server, packs them into as few requests as the parameter limit allows. The writer should hand it everything the unit writes.

I am splitting the work in two. CierraGrupo turns the current group into a ready statement, a Lista, and appends it to m_listas without sending it. AgregaSentencia closes the group first, so a statement given between rows keeps its place, then queues itself. Envia sends all ready statements in one EjecutarVarias call. Cabe decides when that has to happen early: when the ready statements plus the next one would pass kMaxValores, the ready ones go first. Vacia then becomes "close the group, then send". The alternative is to keep Vacia sending each group and only batch the extra statements. That would leave the rows' round trips in place, and those are most of the cost.

On failure, EjecutarVarias reports *fallida. Through FreeTDS that is only the first statement of the failing request, so I clamp it with qBound before picking the Lista whose siFalla is told. Each Lista carries a sinMotivo message for when Errors is empty: a buffer message for plain statements, and "No se pudieron agregar las filas a %1" for row groups. After a failure, Descarta must clear the ready statements too, and callers must stop adding. The early return in Agrega and AgregaSentencia covers that, as does CierraGrupo discarding when Cabe fails. Descarta's comment and the header's class comment need updating. The statement that used to write the buffer directly probably has to move to AgregaSentencia; I need to check those callers.

Tests should pin down several things. Order is kept across rows and statements. Nothing is sent before Vacia unless the value limit forces it. A forced flush happens exactly when the sum would exceed kMaxValores. A refused statement reaches its own siFalla and leaves nothing queued. Descarta empties both the rows and the ready statements.